The benchmark programs for the buffer, the edit view and the Qt view each carry their own copy of the same scaffolding. Each one generates the large Z80 test file in a RAM disk folder and loads it into a shared buffer. The view benchmarks also each keep a Z80-colouring view subclass and the same 200 x 60 grid constants, and the Qt tests each define their own QApplication environment. The copies have already drifted apart, for example in folder prefixes and in which accessors they expose. I want one shared definition of each, so that file size handling, cleanup and colouring stay consistent across all benchmarks and tests.

Right now the Qt repaint benchmark defines everything itself. BenchFile picks /dev/shm, or TMPDIR when /dev/shm is not writable, or /tmp after that. It makes a mkdtemp folder, writes a GenerateZ80Source text sized by VELMORA_BENCH_MB (100 MB by default) and removes the folder in its destructor. LoadedBuffer reads that file once and exits on failure. Z80BenchView overrides ColorizeLine to call ColorizeZ80Line, and kColumns and kRows fix the 200 x 60 grid. The edit-view and buffer benchmarks hold near-identical copies. The buffer one adds Folder() and Size(). The folder prefixes differ per program.

The cause is plain duplication, so the fix is to hoist the pieces into the common folder that already holds z80gen.h. The document side (file, buffer, size) goes in one header. The view side goes in another: the grid constants, a colouring mixin and the timed edit loop. Plain subclasses can't be shared, because one benchmark needs a CTextView and the other a CTextEditView. So I'll make the colouring a template over the base class, Z80Colored<Base>, and alias it locally as Z80BenchView or Z80EditView. That keeps the call sites unchanged. The shared BenchFile has to keep Folder() and Size() because the buffer benchmark uses them. A per-program prefix is not worth preserving. Each run gets its own mkdtemp folder either way.

The timed edit loop is the other duplicate. EditAndDraw takes separate edit and undo lambdas, but both callers only insert text at line 0, column 0, then delete it again. For "x" the undo deletes to (0,1). For "\r\n" it deletes to (1,0). A helper that takes the inserted text can work out the delete end from the text itself. That is one line per newline, or the column of the text length when there is none. The caller then passes only a paint callback. In the Qt file, InsertAndDraw keeps its setup (scene, optional scroll to LastTop, first Draw) and hands scene.Draw() to the shared loop. The loop must keep the old timing: it times the insert plus paint with SetIterationTime, and leaves the undo and its repaint untimed. The header comment promises exactly that. Passing the text as a std::string_view keeps the call cheap.

The edit-view benchmark also builds a window of either the null backend or the headless backend. That probably moves into a backendwindow helper, along with its kWindow size. It still needs a look to confirm the Scene there works through the shared helper.

On the test side, the app and viewqt tests each define a QtAppEnvironment that differs only in argv[0]. That collapses into a qttest::QtAppEnvironment constructed with the program name. It still sets QT_QPA_PLATFORM to offscreen only when the variable is empty.

There are edge cases. The LoadedBuffer static must stay one instance per program, so the header should probably declare functions defined in a single source file, or use inline functions. Otherwise the 100 MB load could happen twice. The CMake targets need the new sources linked into each benchmark and test. Includes should be trimmed to what each file still uses: string_view and cstdint now, no unistd, chrono or filesystem in the Qt file. For checks, the benchmarks should still run with VELMORA_BENCH_MB set small. Line count and first-line text should be identical after every iteration, which shows the computed undo matches the insert for both "x" and "\r\n". The temp folder should be gone at exit.